Both Expression Wizard buttons on the Advanced search page open a wizard with the same generic title, so the user can't tell whether they are building a pattern for the file name or for the containing text. The wizard's caption should name the field it builds for. The page's wizard buttons and the size and date controls also carry no field names for accessibility tools. The page also has no defined keyboard tab order, so Tab can wander unpredictably through the criteria. Focus should move top to bottom through the fields and continue into the buttons beside the sheet.

Today `CAdvancedSearch::fileNameWizardClicked` and `contentsWizardClicked` both call `runExpressionWizard` with only the wizard data and the `SearchCriteria` member to fill. `runExpressionWizard` builds a `CExprWizSheet`, copies the data in and runs it. Nothing tells the sheet which field it serves, so both wizards look the same. Since the helper already takes the target field, the simplest fix is to pass one more argument, a caption naming the field. Inside, the window title gets built from a format string with `text::format`, which is why I need "engine/Text.h". The tests expect titles like "Expression Wizard: File name" and "Expression Wizard: Containing text". So the format and the two captions probably live with the other message constants as `kExprWizFieldCaptionFormat`, `kFileNameWizardCaption` and `kContentsWizardCaption`. That location still needs a look. Passing a caption is better than having the sheet work out its own title from the member pointer, because the sheet shouldn't know about `SearchCriteria`.

I convert the formatted string with `QString::fromUtf8`, because `text::format` returns a `std::string`. The title is set before `exec`, so the caption is already in place when the test's modal hook reads `windowTitle()`.

For accessibility, the constructor already calls `setControlId` on controls. I'll pair each unnamed control (the two wizard buttons, the size checkboxes and fields, the date checkboxes and fields) with a Latin-1 name constant and loop over them with a structured binding. I'll apply each with `setFieldName` from the criteria page support. A small array of `std::pair` keeps it compact, hence `<utility>`. The name constants, like `kSizeMoreThanName`, need defining next to the existing page names.

For tab order, the search view now asks its sheet for `tabOrder()`, appends start, stop and the expert-user control, and hands the list to `setTabChain`. So this page must supply its own `tabOrder()`. I'll list its widgets in visual order: file name and its wizard, the contents checkbox, containing text and its wizard, then look-in with the two browse buttons. After those come the "more than" checkbox and size, the "less than" checkbox and size, subfolders, and the two date pairs. The override needs declaring in the header. The sheet probably forwards to its pages, which is worth checking. Other pages may need their own order as well.

One edge case: the caption is a `const char*` and is assumed non-null. Both callers pass constants, so that holds. The contents wizard still ticks `searchContents` from whether the text is empty, and only after a finish. A cancel returns false before anything changes, same as before.

The test should record the wizard's caption from the modal handler for each button and check the exact strings. It should keep the existing checks that fields fill only on finish. Ideally tab order gets a test too, by stepping focus with Tab and comparing against the expected widget sequence.